When the desktop session ends (log-out sends SIGTERM or SIGHUP), the program should shut down promptly and cleanly, whatever is on screen. Today a termination signal only asks the main window to close, as its close button would. If a message box, file dialog, the about box or a menu is open, nothing happens until the player answers it. By then the session may already have killed the program, and the game's own end (stopping searches, the clock and sound, keeping what must be kept) never runs. SIGHUP is not handled at all. Ending should answer any open boxes the harmless way, then end the game.

Today `dispatch` runs one game handler under a depth counter, built from a `Depth` struct local to the function. When the depth drops back to zero it calls `finish()` if a quit was requested, then drains `deferred_`. The signal side just calls the window's `close()`. That goes through the normal close path, which probably consults the game and may itself ask a question. It cannot get past a modal box that is already running its own event loop. So I need a separate path for "the session is ending" that does not depend on the player answering anything.

I'll add an `ending_` state. `endOnSignal` sets it, stops the timer, and calls `messages_.closeAll()`. That makes every open game box return as its close button would (いいえ or OK) and lets any later box return at once, unseen. It closes active popups the way Esc would, breaking out if a popup refuses to close so the loop cannot spin forever, and rejects every visible `QDialog`. If no handler is running it ends at once. Otherwise the handler that is running is allowed to unwind. When `dispatch` sees depth back at zero with `ending_` set, it calls `endSession` and skips both the normal quit check and the deferred queue. `dispatch` also refuses new calls while ending, so no new event reaches the game. `endSession` runs `events_->unload()` under its own depth guard, so a quit the game requests from inside its unload is held rather than acted on mid-handler. After that it calls `finish()`. To share the guard, `Depth` moves to an anonymous namespace and becomes non-copyable. I'll also add `handle()`, so the game's start and its notices run at depth and the end waits for them.

A test should pin down several things. A signal while a yes/no box is open makes that box return いいえ, and `unload` runs exactly once, followed by one `finish`. Nothing is dispatched after ending, and the deferred calls are dropped. A second `endOnSignal` does nothing. With no handler running, the end happens immediately.